The six built-in texture sources, about 19 MB in all, are generated the first time a picture is framed and then stay in memory until the process exits. They are only read while textures are being resampled to an output size, so for most of the process's life they are dead weight. I want that memory freed once nobody is making a texture set, and rebuilt on demand the next time one is needed. Callers on different threads that need the sources at the same moment should share a single copy rather than each building their own. Running out of memory should still fail cleanly instead of crashing.

Right now a function-local static pointer holds a heap-allocated CTextureStore built by BuildStore and never deleted. BuildStore resizes six vectors inside a try block and returns an empty store on bad_alloc. It then fills the six in parallel through ParallelFor, one per seed, and returns an empty store if any generator threw. The six accessors hand out raw data pointers, or null when the vector is empty. The pointers stay valid forever, which is what callers rely on, but it also means the 19 MB is never given back.

The root cause is that the lifetime of the sources is tied to the process rather than to their use. To free them safely, callers have to say when they start and stop reading, and raw pointers can't express that. So I will replace the six accessors with a single AcquireTextureSources that returns a shared_ptr to a CTextureSources holding two vectors each of firstWave, secondWave and vignetting. While anyone holds that pointer the data is alive, and when the last holder lets go it is freed.

To share one copy among holders at the same moment, a small registry keeps a weak_ptr to the current sources behind a mutex. Acquire locks it and tries to lock the weak_ptr. If that fails, it builds new sources and stores them. I build while holding the lock on purpose, so that a second thread arriving mid-build waits and receives the same sources rather than generating another 19 MB. I considered an explicit release call or a hand-kept count, but shared/weak pointers give both correctly without extra bookkeeping. The registry itself is still leaked, because the thread that makes textures ahead may acquire or release during exit, and a destroyed mutex there would be worse than a few bytes.

For edge cases, a resize that throws bad_alloc now escapes BuildSources, a generator failure inside the pool makes it return null, and std::mutex can throw system_error. Acquire is noexcept and catches everything, returning null. When a build fails, the registry keeps no live sources, so the next caller simply tries again. The cost of this design is that sets made strictly one after another, with no overlap, regenerate the sources each time. I accept that trade, since code that needs them repeatedly can hold them.

The header has to change too: the six function declarations give way to the struct and the acquire function, and the lifetime comment gets rewritten. In MakeTextureSet I will allocate the output planes first and acquire the sources only if that succeeded, holding them just for that set, and treat null as failure as before. CPreparedTextures should acquire at the top of its constructor and hold the sources across its six resizes. Whether it needs a null check there still needs a look. The CMatTextures comments that name the old accessors need updating as well.

The tests currently call the old accessors everywhere. I will have them hold one acquired pointer for the whole test program and define local helpers with the old names on top of it, so the rest of the file is untouched. The availability test should assert that the pointer is non-null, that each of the six vectors has width times height samples, and that a second Acquire while the first is held returns the same pointer, so the sources are not built twice. A test that releases everything and then checks that a fresh build happens would also be worth having, if the test program's own hold can be arranged around it.